The main window has no way to open the personal records dialog. It also never checks reminders when a log is opened, even when the user's CheckRemindersOnStartup preference is on. Add a "Personal Records..." entry under the Database menu. When the window first appears with a log open and that preference set, run the reminder check once. Pilots should see expiring items without having to go looking for them.

Today the main window header declares forms for filters, flights, preferences, restore and import, but nothing for reminders or personal records. The Database menu is added as an empty placeholder. I'll add lazily created TFrmReminders and TFrmPersonal pointers with accessors, matching how prefsForm_ and RunPreferences are handled. I'll also add std::function hooks, RunReminders and RunPersonal, so tests can replace the modal exec without blocking.

The startup check belongs in showEvent. showEvent can fire again after a hide and show, so a startupChecked_ flag makes it run only on the first show. The call is queued, the same way ShowFilters is, so the dialog opens after the window is actually visible. CheckRemindersOnStartup re-tests DatabaseOpen and the setting itself. It returns whether the dialog was shown, which gives tests something to assert. DatabasePersonal returns early when no log is open. It hands the personal form the currency authority and the reminders runner before preparing it. The existing preferences test shows the window, so it now has to turn CheckRemindersOnStartup off, or an unexpected reminders dialog could appear. New tests should cover that the check happens once, is skipped when the setting is off, and is skipped with no log open.